On a first start with no settings file, the program shows its messages in French, whatever the user's language. Until a language is chosen, it should speak the language of the user's locale if that is one of its five languages, and English otherwise. The language question should offer that language first and keep it when nobody answers.

Today Charge_config shows message 0 with whatever langue holds before the settings are read, which is French. Valeur_par_defaut then resets it, and the language panel comes up with no button preselected. The platform layer can already switch the number format to C through UseCNumberFormat, but it cannot report the user's language. I'll add a SystemLanguage call in the UI layer. It takes QLocale::system(), returns "" for C or AnyLanguage, and otherwise returns the part of name() before the underscore. The settings code maps that code onto the five language codes and falls back to English (index 1). I set langue before Popup_erreur(0), again after Valeur_par_defaut, and before the first-start panel. I then call SetActiveCtrl on that language's button, so an unanswered popup keeps it.

Tests would depend on the machine's locale, so I add OverrideSystemLanguage. The fixture sets it to "en" and clears it in TearDown. Existing tests that expected French now set "fr" explicitly. A table test should cover de, it, es, en, ja and "". For each case it checks the message text, langue, the checked menu item and the langue value written to the file.